When a worker answers a request with a reply of the wrong kind, for example something other than PlanResult when executing a plan, or other than StateResult or GradientsResult when asking for state or gradients, the error text embeds the whole reply's debug rendering. Such a reply can hold megabytes, such as tensors or large state, so one unexpected reply produces a huge error message that floods logs and is hard to read. The error should still name what was expected and show what actually arrived. It should show only a bounded, readable beginning of that reply, never the whole of it.

Today `WsTransport::execute`, `get_state` and `get_gradients` each check the reply variant with `get_if`. On a mismatch each builds `VelaError::other("expected X, got: " + reply.debug())`. `debug()` renders the whole `WorkerToCoordinator`, so a wrong-kind reply carrying a full state map or gradients is copied in full into the error string. The python-process side has the same problem with raw stdout and the chain header, and it is being bounded at the same time. A shared helper in the text utilities, `core::text::cut` with the limit `kReplyShown`, is being introduced for that. I use the same pair here, so the limit lives in one place.

I want a single small local function, `shown(reply)`, that returns `core::text::cut(reply.debug(), core::text::kReplyShown)`. The three call sites then read uniformly, and a future expected-reply check has one obvious thing to call. An alternative would be a length cap inside `debug()` itself. But `debug()` may have other uses where the full text is wanted, so I'd rather cap only where the text goes into an error. Truncating by raw byte count at the call sites would risk splitting a UTF-8 sequence in the middle. `cut` is declared to take at most `limit` bytes without splitting a sequence, and to mark the result with the original size, so the reader still learns how large the reply was.

Edge cases: a reply at or under the limit should appear unchanged, with no marker. A longer one should end in the "cut from N bytes" marker. Tests should fake a worker that answers AssignPlan, GetState or GetGradients with a wrong, large reply. They should assert that the error starts with the "expected …, got: " prefix, stays bounded in length, and carries the marker. A short wrong reply should show in full.